Tests that start the simulator over TCP pick a loopback port first, release it, and only then launch the program on it. Another process can take that port in the gap, so these tests fail at random. Tests should instead learn the port the simulator actually bound, which it can write to a file once it is listening. The test helpers also need to run a program from a chosen working directory, which new tests for the host's Modbus link against misbehaving peers depend on.

Today `free_port()` opens a socket, binds it to loopback with port zero, reads back the port the kernel chose through `getsockname`, and closes the socket. The port goes back into the pool before the test starts the program that is supposed to listen there. That is a classic race: anything else on the machine, including another test running in parallel, can bind the port first. The simulator then fails to listen, or the test ends up talking to the wrong peer.

The way to close the gap is to let the program that listens pick the port itself. The simulator binds, asks `getsockname` for the real port, and publishes it to a file. It writes the file under a temporary name and renames it, so the file only ever appears whole. On the test side I replace `free_port` with `port_from_file(path, timeout_s)`. It waits for the file with the existing `wait_for_file` and parses its contents with `std::stoi`. It returns 0 if the file never shows up or does not parse, catching the conversion exception rather than letting it escape into the test. Callers still have to check for 0. Every test that called `free_port` has to move to passing a port file to the simulator, which needs checking across the tests.

Separately, `run_program` gets an optional `working_dir`, threaded down into `spawn`. The child calls `chdir` after the redirections and `setpgid`, just before `execv`. If `chdir` fails it exits with 126, so a test can tell that apart from an exec failure, which still exits with 127. The default is an empty string, which means no `chdir`, so existing callers keep their behaviour. A test should show that a port read from the file accepts connections, and that a bad directory yields status 126.